The sample writer always puts the same frame line, "COORDINATE SYSTEM: EARTH FIXED (ITRF)", on each supplemental state-vector block's second text line. That makes it impossible to build samples whose headings state another frame, such as an inertial one, or state none. Tests need this so they can check how the line-of-sight model picks its orbit block from what the headings say, and not only from the title.

Right now WriteBlock writes the title at the block start, "ORBIT DETERMINATION RESULT" at offset 128, and then a fixed frame string at offset 298 in a 170-character field. Of the text lines, only the title comes from the recipe, so every generated block claims an Earth-fixed ITRF frame on its heading line. The sensor model is meant to read the frame from the title or the heading lines, and to rank blocks by kind: precision, definitive, not stated, predicted. Tests cannot exercise that while the heading is fixed.

I'll make the frame line a field of StateVectorBlockRecipe, frameLine, and have WriteBlock write it into that same 170-character field. Its default is the current string, so existing scenes come out byte-identical. An empty frameLine has to work too, because cases like "PRECISION ORBIT (ECR)" state the frame only in the title. The test then pairs a title with a frame line for each block. It should pin down which block is used and the expected offset from the leader's orbit, including an ECI heading and headings that state no frame at all.